This file does not match the project's formatting rules. The include block is not in alphabetical order, there is a stray extra blank line before the namespace, and a short helper is squeezed onto one line. It should pass the formatter cleanly so that later reviews show only real changes.

Right now the include list puts "formats/jpeg_codec.h" ahead of "formats/ilbm_writer.h". That breaks alphabetical order within the formats group. Two blank lines also separate the includes from the vl::script namespace where one would do. SavePath is a one-line function, with its body ResolvePath on the same line as the signature. The formatter configuration the project uses probably expects sorted includes and doesn't allow short functions on one line, so this file fails the format check. It also creates noise whenever anyone runs the formatter on it.

The fix is purely mechanical. I swap the two formats includes, drop the extra blank line, and split SavePath across three lines. Behaviour does not change. SavePath still returns platform::ResolvePath(file). Reordering these headers should be harmless, but I'll make sure the file still compiles. No test is needed beyond the build and the format check passing.